The dilution-page tests keep two identical copies of the helper that fills a result-grid row the way a submit shows it: one in the page save/report/Word fixtures and one in the Word dilution page fixture. If the displayed format of a result row ever changes, both copies have to be edited in step, and a missed one makes the tests check a row the program never writes. I want one shared way to fill such a row, used by every dilution-page test. The rows and expectations the tests use must stay exactly as they are.

Today `PdmPageSaveTest` declares a static `FillRow` that takes a grid, a row, the concentration, the percent, the days and an optional analysis text. It writes column 0 with `FormatFixed2Width10(coc)`, columns 1 and 2 with `FormatFixed0Width10`, and fixed values in columns 3 to 5: 250 through `FormatFixed0Width6`, 2.5 through `FormatFixed2Width10` and 90 through `FormatFixed2Width6`. It touches column 6 only when the analysis is not empty. The `WordDilutionPageTest` fixture carries the same function, body for body. `PdmPageReportTest` and `PdmPageWordTest` reach the first copy through inheritance.

The need comes from copy and paste, not from a bug. The two copies agree now, but nothing keeps them agreeing. The row stands for what the page's submit displays, so it is tied to production formatting that may change. One definition removes the chance of drift.

I considered a common base fixture, but the two fixtures have different roots: one derives from `PdmPageTest`, the other straight from `::testing::Test`. Forcing them under one base would couple unrelated setup code. A free function in a small test-support header is the lighter choice. It needs only a `forms::TStringGrid*` and the formatting functions, and it keeps the same parameters and default, so every call site changes only in its name. The report fixture passes `form.get()->*page.grid`, a pointer-to-member resolved to a grid pointer. That works with a free function just as it did with the static member. The `NotApplicable` values the site test passes for percent and days go through the same formatters, so they come out the same. An empty analysis must still leave column 6 alone, because several tests depend on that cell staying untouched.

The same cleanup covers the production side, where duplicated steps also sit. The site page has `SaveWithoutAskingSite` and the category page has a file-local `SaveAtOnce`, and both wrap a save click with `SaveWithoutAsking` set. Both submit handlers also clear `FilesList` row 0 and `Report.FilesList` when their result grid is visible. I'll fold each pair into one form member taking the save command or the grid. I'll also drop the `MkPdmDocForm` call in `SubmitReallyNewSicClick`, since the document form probably lives for the program's life. That assumption still needs a look before I rely on it. In this file, the work is the new include and the renamed calls at the two save tests, the report `SaveAs` helper and the Word save-without-asking test.

No expectation should change. The save tests still check the rows written to `DilutionRowFileName` after `SavePdmSiteClick` and `SavePdmSicClick`. The Word tests still count finished documents. If all of them pass unchanged, the shared helper writes the same cells the two copies did. The category submit test covers the folded save path, because `RunCheckedPage` now calls `SavePdmSic->show()` after the shared save wrapper, just as `SaveAtOnce` did.